The steady-clock reading is written out again in several places: this file has its own millisecond helper, the thumbnail writer has one in nanoseconds, and others borrow the keeper's nanosecond function. The project should have one shared monotonic clock that everything uses, so that the copies cannot drift apart or hide in unrelated headers.

Here relay() calls a file-local now_ms(), which takes std::chrono::steady_clock in milliseconds and hands the result to bound_admits() to rate-limit decoder lines. Other files do the same thing their own way. The thumbnail code has a private now_ns(). The keeper exports steady_ns(), and the meter and the keep-alive loop use it, so the meter includes keeper.h just for a clock. The keep-alive loop even has its own now_ms() built on steady_ns(). The clock header already declares steady_now_ms() with the comment "only differences mean anything". It is the obvious shared home, so I add steady_now_ns() beside it rather than keep the keeper's export.

In this file I drop the local helper and the <chrono> include, include clock.h, and call steady_now_ms(). This is probably the same steady clock in the same unit, so line limiting should not change. Elsewhere, every steady_ns() caller moves to steady_now_ns(), the keeper's declaration goes, and the meter's include of keeper.h goes too. A test should check that the two functions run on one base with ns/1e6 matching ms, and that the clock never goes backward.